The connection tests have grown long and repeat setup that the suite does not need. The port-list test builds a whole second dialog, with the port list emptied, just to show that with no port the Settings button is off and OK stores nothing. That case should stay covered, more cheaply.

Today the end of the port-list test clears `ports`, blanks the cable's port name and builds a fresh `CCommPortConnectionPropertiesDialog`. It then checks that no entry is current, that `SettingsButton()` is disabled, and that accepting gives `QDialog::Accepted` and leaves the name empty. The behaviour that matters is only that an empty port disables Settings and that OK stores no name. The `absent` dialog still exists at that point, though it has already been accepted, and its combo already shows "/dev/pts/7" as edit text, so I can blank that text with `setEditText("")` instead of building a second dialog.

The check also gets sharper. The cable already holds "/dev/pts/7", so if the name is still "/dev/pts/7" after a second `accept()`, OK stored nothing. With the old start from an empty name, that could not be told apart from storing "". The risk is whether the Settings button follows changes to the edit text and not only the selected index. I still need to check how the dialog wires that up. Accepting the same dialog twice should also be harmless. Emptying `ports` and the index -1 check go away.